The test helper that loads sparse data files from the test data directory reads only the feature entries and throws away the leading label on each line. Tests need those labels too, for example to check training or evaluation against the file's known targets, so the loaded sample set should carry them.

Right now read_samples opens a file under TEVRA_TEST_DATA_DIR and reads it line by line. It pulls the first whitespace-separated token into a string and drops it, marked only by a "label" comment. It then parses the remaining index:value tokens into an Entries row. So any test that works from a data file has features but no targets. The fix is to keep that first token: convert it with std::stod and push it onto set.labels, so labels line up one-to-one with rows in file order. I also update the comment above the function to say it reads samples and labels.

I am assuming Sample_set already has a labels member, and that it is a vector of double or similar. That still needs a check, and make_set probably leaves it empty. std::stod throws on a malformed or empty first token. A blank line would now fail instead of being skipped quietly, so the test data files need a look. A test should confirm that labels.size() matches the row count and spot-check a few label values against the file.